The text benchmark has its own private median helper for summarising per-run rates. Other benchmarks probably need the same statistic, and separate copies can drift apart. The text benchmark should use one median implementation shared by the benchmarks, and its reported output should stay the same.

Today the text benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. run() collects glyphs-per-second rates over the runs and prints the median. Other benchmarks, such as the PNG filter and JPEG DCT code being tuned alongside this, will probably want the same summary. A copy in each file would invite drift, so I am moving the helper into a shared timing header, nesk::bench::median, and calling it from here. The local definition then goes away.

I still need to check that the shared median keeps the same semantics: it must sort a copy and average the two middle values for an even count, so the printed numbers do not change. An empty vector was already undefined behaviour, and run() always pushes at least one rate when runs is positive. The <algorithm> include is still needed because glyph_count uses std::count_if. A small test of the shared median should cover odd and even sizes and unsorted input.